Glyph outlines read from a font file at a small size, such as an engraving height of 16, come back with points moved onto the pixel grid. They do not match the true shape of the letter. Text made into curves or blocks at these sizes is distorted by up to half a pixel, and the distortion shows in machined or modelled letters. Outlines should be pure geometry at every size. A glyph read at a small size should be the same glyph read at a large size, scaled down to within 1/64 unit.

The glyph source that `OpenFontFileGlyphs` returns loads outlines through the font rasteriser. At small sizes the points come back snapped towards whole pixels, which is hinting as screen text uses it. For drawing text on screen that is what you want. For letters that become curves, extruded blocks or engraving paths it is wrong. The errors get worst at the sizes users engrave at, because half a pixel of a 16-unit em is a large share of a stroke. The glyph reading probably loads with default hinting, and it needs to ask for unhinted outlines instead. That is a change in the loading code, which I still need to look at. The coordinate scaling itself should stay as it is.

I could try to undo the hinting afterwards, or load every glyph at a large size and scale it down myself. Loading unhinted is simpler and keeps the contour and record structure the rasteriser already gives. It also leaves only the rasteriser's 26.6 rounding of 1/64 as the remaining error.

The test should open Liberation Serif at 16 and at 800, a factor of 50. For letters with holes, curves and stems (o, 8, I, a, e, g), it should check that contour counts, record counts and point counts match. It should then check that each small point equals the large point divided by 50, within 1/64. Asserting the structure first stops a mismatch from cascading into index errors. A hinted outline would fail the coordinate checks by far more than the tolerance. The block-text test at em height 16 elsewhere also depends on clean outlines giving closed solids.